The day overview never shows the coming week's day off. The holiday line under the money section stays empty even though the working calendar is now stored in the database. Owners should see the first holiday or closed day within the next seven days, its name, and how many generated visits were moved off it, so they can plan ahead.

The overview already has a HolidayNotice in the money part, and Tmainapfm::fillMoney draws a line when `known` is set. Nothing fills that notice yet, so it always stays unknown. I want a calendar-side helper that takes a transaction, a start day and a day count. It loads the WorkCalendar once and walks from the start day until it reaches the first day whose kind is Holiday or Closed. For that day it takes the name with nameOf and counts the FORGTEV rows whose EREDETINAP equals the day, in the yyyy.MM.dd format. I check first that the column exists through SchemaRegistry, so an older database gives zero moved visits instead of failing. If no day qualifies, it returns an invalid date and the overview leaves `known` false.

The range covers day through day plus days minus one, so with 7 a day exactly one week away falls outside. The money step calls this with 7. OverviewJson also has to emit the holiday object, or null when `known` is false. The stale comments go. The test should insert a closed day one week out and expect nothing, then add one within the week, move two visits to it, and expect that day, its name and a count of 2.